The live value window test builds the input window on its own and reaches into its serial port directly. Input windows are now built and wired through the program's startup path instead, with the link owned separately from the form. The test should set things up the way the program does, so it exercises the real wiring and still shows the simulated analyser filling the window.

Today the test in this file constructs a bare TFormEingang on the stack. It asserts input.Serial()->Active and ends with input.ClosePort(). The other test files that change together with this one move to CreateInputWindows(nullptr), which returns a TInputWindows holding the input form. In those files the serial state is reached through Link().Pump().Serial()->Active(), and leaving the port goes through Link().LeavePort(). This test still relies on the old direct accessors, so it would probably stop compiling against the reshaped form. It would also bypass whatever wiring startup now does.

I'll include Startup.h and hold the TInputWindows for the length of the scope. I bind a reference to *inputWindows.Input so the rest of the body, such as clicking BtAnzeige and watching FormAktuell, stays as it is. A dongle isn't involved here, so nullptr matches how the serial tests elsewhere call it. The windows go out of scope at the block's end, after LeavePort(), which keeps the order of closing the port before destruction.

The test should still pin down three things. The port is active right after construction. LabelO2 ends with " Vol%" within the wait. The progress bar sits at 100 after two timer ticks.